When the hidden text is too long for its section, the fallback that picks which hidden words to keep first builds a full word piece, with copied text, for every word in the hidden text. On large hidden text this extra memory and copying grows with the input, even though the selection ends up keeping only a few tokens. The fallback should work in one streaming pass over the text and then encode only the words it actually takes. It must still pick the same tokens: cue paragraphs first, repeated cue words capped, and the other words split between head and tail.

Today the overflow branch of hidden_section walks the whole text once with a CharCursor and pushes a WordPiece for every word into a vector. It then groups those pieces into paragraphs, starting a new one wherever a piece's separator is U'\n'. It joins each paragraph's words to test has_cue and sorts word indexes into cue_words and other_words. A word in a cue paragraph whose ASCII-lower-cased text has already been seen MAX_CUE_WORD_REPEATS times goes into neither list. take_forward, take_tail and head_and_tail then index into the stored pieces. The cost is the pieces vector: one materialised piece per hidden word, kept alive through the whole selection, however few words are finally encoded.

What the selection really needs is one small label per word: cue, other, or dropped repeat. I plan a single pass that computes that label vector and holds only the current paragraph's word texts and joined string. When the next newline-separated word begins a new paragraph, the pass runs the cue test and assigns labels to that paragraph's span. The first word never closes anything, because the buffer is still empty, so the paragraph boundaries match the old loop. The repeat counter is still only bumped for words in cue paragraphs, so the cap behaves as before. One thing I must confirm is that word_text in the piece returned by next_word views into hidden.text rather than owning its string. The paragraph buffer holds string_views past the lifetime of each local piece.

take_forward and take_tail then take the labels and a wanted role instead of a word-index list, and rebuild each piece on demand with next_word and their own cursor. The forward one starts at the beginning. The tail one starts at the end, with scalar_count of the text and its byte size, and walks the indexes downward. Because words of other roles are skipped without a call, next_word has to move the cursor to word w from wherever it sits, in either direction. I need to check that it really does this, not just step to the adjacent word. If it can only step one word, I would have to advance the cursor over the skipped words too. The tagging with the word index stays, so the final stable_sort by word still restores document order.

I could keep head_and_tail with the new signature. It has a single caller, though, and inlining it next to the cue head/tail block makes the two parallel splits easier to compare, so I fold it in. The room is HIDDEN_SECTION_TOKENS minus what the cues took. When the forward take overflows it, the result keeps room minus room/2 from the front and room/2 from the back, the same as before. The cue half keeps its CUE_HALF split unchanged.

Each take now walks the text again rather than indexing a vector, so there is some extra scanning. But the forward takes stop once they pass their limit, and the tail takes stop once they have enough. That trade for not holding every piece seems right.

A test should check that the chosen tokens match the old selection on text that overflows the section. It should have several cue paragraphs and more cue tokens than fit, so both cue halves are used. It needs cue words repeated past MAX_CUE_WORD_REPEATS in mixed case, and enough other words to force their own head/tail split. It should also use non-ASCII characters, so the backward cursor's scalar and byte starting counts are exercised. A paragraph that starts at the very first word is worth covering, as is a text whose last paragraph holds a cue.